A model object can sit under its parent through several roles at once. When one of those roles is detached, exactly that role name has to go. A longer name that merely contains it, such as "inputsx" next to "inputs", must stay. The object must remain attached while any role is left, and leave the parent only when the last one goes.

A DOM element records the roles it holds under its parent in the __child_as attribute as a space-separated list. Calling setParent(nullptr, role, true) should drop one name from that list. The risk is in how the name is found. A substring search for "inputs" would also hit "inputsx" and either cut the wrong entry or leave a stray fragment behind. I still need to check how the removal in DomObject matches names and make it compare whole tokens. It should also keep the remaining names in their order, with single spaces between them.

The test pins this down with a port under a block whose list is "inputsx outputs inputs". Detaching through role_inputOf must leave exactly "inputsx outputs", and getParent(NullParentRole) must still be the block. I then set the list to just "outputs" and detach through role_outputOf. After that the port must have no parent and the block must have no kids. So emptying the list fully unlinks the element.